Starting or stopping the service goes through the system's service manager over D-Bus, and nothing limits how long that takes. If the bus accepts the connection and then says nothing, or systemd takes a stop or start and never replies, the program waits for a long time. In the configurator, that means a frozen window with a busy cursor. Connecting and every call should be bounded by a time the caller sets. When the bound runs out, the step should fail with an error: a start reports failure and the window comes back. This should hold for explicit addresses, address lists and the default system bus.

Today every call to the manager waits under one fixed timeout, kCallTimeoutMs of 90 000 ms. Its comment says it is that long because a reload waits for systemd to read every unit file again. Nothing bounds the connection itself. A socket that is listened on but never read probably keeps the D-Bus handshake waiting with no limit from our side. So a stalled bus or a silent systemd ties up the caller, and the configurator's Restart button with it.

My plan is to give each connection a bound that is passed in when it is made, and to drop the fixed call timeout. That way a test, or the UI, can choose a short wait. I also want the handshake covered. Before handing an address to the library, I read its entries myself. For "unix:path=" and "unix:abstract=" entries I decode the %XX escapes and try the socket with a deadline. An entry that cannot be reached is skipped, as libdbus skips it. When no address is given I use the system bus, found the way libdbus finds it: DBUS_SYSTEM_BUS_ADDRESS if it is set and not empty, otherwise the usual socket path. Every manager, including one on the system bus, then gets its own numbered private connection, so the bound belongs to that connection alone.

The tests need two things from the fakes. One is a bus that accepts and never speaks: a listening socket in a temp dir whose backlog takes connections that nobody reads. The other is a way to make the fake systemd record a method call and never answer it, using a delayed reply that is never sent.

The test should pin down several cases. Connecting to the silent bus throws std::runtime_error, both directly and after an unreachable entry. With DBUS_SYSTEM_BUS_ADDRESS pointed at the silent bus, the default connection throws too, and the variable is restored afterwards. A silenced StopUnit throws, yet QueryUnit on the same manager still answers Running. StartServiceAndWait returns false on the silent bus and on a silenced StartUnit. Each of StopUnit and StartUnit is recorded exactly once, and the unit stays inactive. The configurator test should also check that no override cursor is left behind.